When riders are imported from the Wielrendata staging table, a rider's start number is kept only if the cell holds a 64-bit integer. If the loader stored it another way, for example as text or as a different numeric type, the number is silently dropped. The rider is then imported without a start number. The staging rows should be read the same way other table-reading code does, with the usual value conversions. Any non-null start number should come through, and names, licence and transponders should keep being carried over as they are now.

Right now `ImportStaged` looks up six column indices with `ColumnIndex`. It sizes a vector to `RecordCount()` and indexes rows directly with `ValueAt(row, col)`. The text fields go through the local `textOf` helper. The start number is taken only when `std::get_if<qint64>` succeeds on the raw `Value` variant. That check is the weak spot: any other representation of a present number is treated like an empty cell. Reading raw variants also duplicates conversion logic that the table's own field accessors probably already handle consistently. I could widen the `get_if` into a chain of alternatives, but that spreads type handling into every importer. Instead I'll use the table's named-field and cursor API. I fetch field handles by name once, then walk with `First`/`Eof`/`Next`. A null check decides whether to set `no`, and `AsInteger`/`AsString` read the values. I still need to confirm that `AsInteger` converts string and floating cells as I expect.

A few edge cases matter. With an empty table the loop exits immediately and `importRows` gets an empty vector. A null `No` leaves `r.no` at its default, as before. Walking the cursor moves the staging table's current record, so I need to check whether anything after the import relies on that position. I also need to check what `FieldByName` does for a missing column compared with the old `ColumnIndex`. `textOf` may become unused here, and it can go if nothing else uses it. I'll reserve capacity and `push_back`, so row order stays the same as the table's.

Tests should stage a row whose `No` is text holding a number and expect that number on the imported rider. A null `No` should still give no number. The other five fields should be copied unchanged, an empty staging table should import nothing, and row order should be preserved.